The amortization window's subsequent-terms grid stores its values inside the widget's own cells. Reading the loan means walking the cells one by one, clearing means blanking each cell, and the entry box above the grid is kept in step by hand, with a guard flag so it does not echo text back into the cell. The cash-flow worksheet panel is also being moved to a model-backed table, so this grid should hold its terms as data the window can read and clear directly. Typing into the entry box should edit the current cell, the same way the worksheet grid does.

Right now AmortizationWindow builds a QTableWidget with kSubsequentTermRows rows and three columns and fills every cell with a right-aligned item. CurrentLoan copies each cell's text into loan.terms. Clear blanks each item. The entry-box sync runs through showTermCell and onTermEntryChanged, using showingCell_ to stop the box's setText from writing back into the cell. None of this is loan logic. It is a hand-built model plus glue code, and the worksheet panel is heading toward a table model with a GridCellEntry for the same entry-line editing.

So I'll move to a QTableView backed by a SubsequentTermsModel. The model owns the terms, exposes terms() and Clear(), and probably supplies the column headings and right alignment that used to be set per item. GridCellEntry joins termEntryBox_ to the view's current cell, so onTermEntryChanged and showingCell_ go away, and showTermCell simply calls ShowCurrentCell. I'll add a termsModel() accessor so tests can read what was typed without going through the view. The column widths stay at 1440, 1200 and 1440 twips, now in an array sized by SubsequentTermsModel::kColumns.

Other things need updating too. The currentCellChanged connection becomes the selection model's currentChanged signal, and I still need to check the cellClicked handling. TermCell now reads model data for row - 1, so the 1-based row convention stays the same. Tests should check that typing in the box fills the current cell and shows up in CurrentLoan().terms, that moving the current cell reloads the box without editing the cell, and that Clear empties every term and puts the selection back on the first cell.